The sources and tests do not follow one consistent format. In several test files the "RandomPieces.h" include sits out of alphabetical order after the other project headers. Some statements are wrapped at a narrow column when they would fit on a single wider line, and a few continuation lines are misaligned or crammed onto one very long line. I want the whole tree to match the project's current formatter settings, with sorted includes and the wider line limit. That way later changes show only real edits, and running the formatter stops producing unrelated churn.

In this test file, "RandomPieces.h" comes after "TessaronMemory.h", so the include block is not sorted. Three statements are also split across two lines even though they would fit on one at the wider limit: the `recorder.SubCodes()` expectation in the surrogate arithmetic test, the `NSUBSTR` expectation with its streamed start/count message in the `kCases` loop, and the `UNIFIX` expectation with the 0xFFFF replacement. Each of these is only a line break and indentation. Include sorting was also not applied consistently.

I will re-run the formatter across the project instead of fixing lines by hand. Hand edits would drift again, while a formatter pass also catches the sibling test files and the library source. In the library source, `SetErrorHandler` collapses onto one line, and the long signatures of `FixCodePoints`, `FixReplacement` and `ReplaceNonCharacter` rejoin differently. In other places the wider limit splits things differently: `kPieces` in the U8 tests becomes a column-aligned table, and one SubCodes vector is broken differently so it fits. The misaligned continuation in the U16 test also gets re-indented. I leave the `// clang-format on` region in the `NsubstrTakesPositionZero` test untouched. The formatter respects those markers, and the loop that follows the marker is outside the region anyway.

There is no behaviour change. Moving "RandomPieces.h" up is only safe if no header depends on being included after another, so I still need to check that each header includes what it uses. Verification means building and running the existing test suite unchanged, then confirming that a second formatter run produces no further edits. No new test is needed, because every expectation, argument and message string stays exactly the same.